Uploads need the same guarantees around progress and abort that downloads already have in the tests. When Put() reports progress, each figure should count only bytes already handed to the server. If the report sets its abort flag, the block in hand must not go out. A click on the upload screen's Abort button while Put() runs should also stop the transfer. Either way the server should be left holding at most a correct prefix of the file, and the session should still be usable afterwards. Nothing pins this down today.

Downloads already have tests for aborting from OnProgress and from the event loop, with a check that the connection survives. Put() has no such test. The upload side is where the order of counting and sending matters most. Blocks are as large as the socket will take, so one report can stand for many kilobytes. If the count moved ahead of the data, or an abort were honoured only after one more write, the user would see a wrong figure or a longer partial file. I want a test that holds the upload to the stricter reading.

Because block sizes depend on the socket, I can't assert exact counts. What I can assert is the shape. The first report is 0, and the counts never go down. For the flag case, I abort on the third report. Then there must be exactly three reports, and ByteCount() must equal the last count, since the block in hand was not sent. For the event-loop case, I post sender.Abort() through a zero-delay QTimer from the third report. That mimics the Abort button handled while Put() keeps the loop turning, so a few more reports may arrive and I only require at least three. Both cases should make Put() return false with RequestError() 426, and both should leave ByteCount() below the file size. I use 32 MiB of random data so the transfer cannot finish before the third report.

On the server side, the file may not exist at all, or its write may still be settling. So I wait until it is either absent or no larger than ByteCount(). If it exists, its content must equal the start of the local data. This catches both over-sending and bytes out of order.

I run both cases in one loop with SCOPED_TRACE, so one failure names which abort path broke. Between cases I clear OnProgress, because its lambda captures per-iteration state. An abort may drop the control connection, so I reconnect when Connected() is false. Then I require TypeSet() to succeed, which shows the session is really usable again and not just reported as connected.